There is no test that checks whether the menus Muxman hands back still play correctly when the sub-picture VOB it is given has been cut the way PgcDemux cuts a VOB ID: navigation, video and sub-picture packs kept, audio packs dropped. In that case the navigation packs keep the source's values but sit over fewer sectors, and padding moves the sectors again. We need coverage proving that, with and without padding, every VOBU of the spliced menus ends where its packs end and leads to the next, so each cell plays through.

The existing per-VOB test splices the menu VOBs and then copies the source disc's remaining files from its VIDEO_TS into the work folder, skipping any that already exist. Without those title VOBs libdvdread cannot open the folder, so the oracle dump would fail. That copy loop is written inline in the one test. The new scenario needs the same step, because the VOBU chain check also opens the folder. I will turn the loop into a protected fixture method, AddTheSourcesTitleVobs, which takes the source from TestDisc(GetParam().disc).VideoTs(). The old test then calls it in place of the loop. Its behaviour should stay the same, since it copies the same directory under the same skip-if-present rule.

The gap is this. When PgcDemux cuts a VOB ID for a subtitle stream, it keeps the navigation packs exactly as the source wrote them but drops audio. So the VOBU end addresses and next-VOBU pointers in those nav packs describe a layout with more sectors than the file actually has. If Muxman, or the splice after it, trusts the stale pointers, a VOBU could run past its packs or point at the wrong successor, and a cell would stop short or jump. Padding shifts the sectors yet again, which is a second way for the pointers to drift. The test has to cover both.

To build the input I will not add a separate cutting tool. Instead I will thin each title set's SUBTITLES/VTS_01_0.VOB in place. The test walks the file in 2048-byte packs and drops any pack that a small AudioPack helper recognises, then rewrites the file. That helper finds the PES header at offset 14 plus the pack header's stuffing length, taken as the low three bits of byte 13. It treats stream ids 0xC0 through 0xDF as MPEG audio. For private stream 1 (0xBD) it reads the substream id just past the PES header data, and counts 0x80–0x8F and 0xA0–0xAF as audio, which covers AC-3, DTS and LPCM. Everything else, including subpictures at 0x20-range substreams and nav packets, stays.

There are edge cases to handle. A trailing partial pack is ignored by the loop bound. A disc whose menus carry no audio would make the test vacuous, so I will assert that some bytes were actually removed.

For each padding setting, the empty string and "2", the test sets STANDIN_MUXMAN_PAD through ScopedEnv under a SCOPED_TRACE. It then clears and recreates work/VIDEO_TS and runs GenerateMUXMANLayout, expecting no failure. After that it adds the source's title VOBs and calls ExpectVobuChainsWhole on the folder. SingleMXP is set to 0 so that the per-VOB road is exercised, matching the neighbouring test.

ExpectVobuChainsWhole is a new support helper in a header of its own, and it still has to be written. It should check that every VOBU's end address matches where its packs actually end and that its next-VOBU pointer lands on the following nav pack. That pins down what "plays each cell to its end" means. Whether the production splice already corrects the pointers, or has to be fixed for this test to pass, needs a look at the splice code.